Multi-line text labels in the dialogs wrap differently from the same labels on Windows. When a word is wider than the label, it is not broken the way the system's labels break it, so it overflows or gets cut at the edge and the text runs past where it should. A label should wrap at blanks, and a word too long for a whole line should break after its last character that fits, with at least one character per line. Explicit newlines should still start new lines. Text stays clipped to the label's box. This matters because the dialog layouts are made for the Windows wrapping.

In TextLabel's draw, a label counts as multi-line when place_.height is over 195. In that case it adds FL_ALIGN_WRAP | FL_ALIGN_CLIP to the alignment and hands the whole string to fl_draw, so FLTK decides where lines break. FLTK's wrapping only breaks at blanks. A single word wider than the box stays on one line and is clipped at the box edge. The Windows labels these layouts follow break such a word inside itself, after the last character that fits. Because of that mismatch, long unbroken words, paths for example, render differently.

I'll compute the lines myself in a free helper next to WithAlpha, measuring with fl_width in the font already set. Each time, it takes the next word together with the blanks before it. If the current line plus that word fits, the word joins the line. If it doesn't fit and the line already holds something, the line is emitted and the leading blanks are skipped, so the word starts the next line. If the line is empty, the word alone is too long, so I take as many characters as fit, and always at least one. That guarantees progress even when the width is narrower than a single glyph. A '\n' ends the current line as it is, so two newlines in a row give an empty line. I step over characters with fl_utf8len1, clamped to at least one byte and to the string end. That way a cut never splits a multi-byte UTF-8 sequence and a malformed byte can't stall the loop. Trailing blanks on an emitted line are left in place; with top-left alignment they don't show, though they may matter slightly for centred labels.

Drawing then calls fl_draw once per line, fl_height apart, at the same alignment as before minus the wrap and clip flags. A push/pop clip around the loop replaces FL_ALIGN_CLIP, and the loop stops once a line's top reaches the bottom of the box. The alignment no longer changes, so it can become const. The single-line branch keeps its current behaviour. I'm not tuning FLTK's flags further, because none of them break inside words. fl_utf8len1 needs FL/fl_utf8.h.

Other callers with wrapped text, if there are any, probably need a look later. For now only this label uses the helper.

Tests should cover these cases: plain words wrapping at blanks with no leading blank on the next line; a word longer than the width split across lines at the last fitting character; a width smaller than one character still yielding one character per line; newlines, including consecutive ones and a trailing one; and multi-byte characters never being split. The results depend on fl_width, so the tests need a fixed font, or assertions that each line fits and that joining the lines rebuilds the text apart from the dropped blanks.